The band test that presses play on one piano is flaky. After the count-in it waits only for the step to be played, then reads `firstDueA` to work out when the band started. Sometimes that value is still unset, so the start-time check fails for no real reason. The test should only check the start time once that value is actually there.

Right now the test waits on `played()` and then computes startA as `firstDueA` minus `RunningInterval()`, expecting it near pressedMs plus 1000. Going by the new comment, the step is played on a sending thread, and the UI thread only learns about it a little later. `firstDueA` is probably filled in from that later notice. So `played()` can already be true while `firstDueA` is still zero. startA then comes out negative and the EXPECT_NEAR checks fail at random.

I could add a second wait just for `firstDueA`. Folding both into the one wait is simpler: wait for `played() && firstDueA > 0` with the same 5000 ms limit. That works because `firstDueA` starts at zero and only becomes positive once it is set. The count-in check just before, that nothing has played yet, stays as it is. The tolerances on startA and `startsB[0].atMs` stay as they are too. The fix only closes the race between the two threads and changes nothing about the timing being tested.